Today a scene load cannot be interrupted: when the host engine is asked to stop, it still waits for every mesh in a large scene to finish loading. A mesh file named by many objects is also read again for each object. Stopping should end a load promptly, and each mesh file should be read only once.

Right now loadScene takes only a path and a LogSink. After buildSurface, the reader's loadMeshes walks every pending object and calls loadMeshTriangles for each mesh, with nothing in between that can end the walk early. HostEngine::stop therefore has to wait for the whole scene, and a scene of many objects sharing one small mesh reads that file again for each object. I plan to add an optional std::function<bool()> argument that defaults to empty, so existing callers keep compiling. The reader asks it before each object, passes it into loadMeshTriangles so a long import can check it too, and asks it again afterwards. When it answers true, read() returns the failure "the load was stopped". The engine keeps an atomic flag for this. It sets the flag in stop() and clears it in Run(). When the flag is set and the load has failed, the engine logs that the load stopped and skips installing the scene.

A stop that comes after every mesh has loaded still returns the finished scene. That is acceptable. I also cache mesh results by path, storing failures as well as successes, so each object still gets its own error report. The header comment needs a note on the read-once behaviour and on the stop contract. Tests should check three things: an immediate stop gives that failure text; an empty callback behaves exactly as before; and N objects sharing one mesh load in linear time, which the benchmark measures.